The test HTTP client can't yet exercise the server's new per-address connection limit or its dropping of clients that dawdle. It always connects from the default loopback address, reads as fast as it can, and can't tell whether the server has closed the connection. Tests need to connect from a chosen 127.x address, read slowly, and check whether the peer has hung up.

Today the client header declares HttpConnection(int port, int rcvbuf = 0). It opens a socket, optionally shrinks SO_RCVBUF and connects to the loopback address on that port. Fill polls and then recv's up to a 64 KiB chunk. Every test connection therefore comes from the same source address and drains data at full speed. When Fill returns false, that covers both a timeout and a close, so a test can't tell them apart. The server now caps connections per client address (maxPerAddress) and limits streams. To test those caps independently, each simulated client needs its own source address. Binding to another 127.0.0.0/8 address before connecting does that without any extra interfaces. I'll add a trailing default argument, const char* from = nullptr, so existing callers are unaffected.

For slow readers I'll add Pace(bytesPerSecond). A paced Fill sleeps 50 ms and then reads at most a twentieth of the rate. PeerClosed remembers a zero or error recv, or else does a non-blocking MSG_PEEK poll. Edge cases: a from that isn't a valid address is simply ignored, and the sin_family must be set before binding, not only before connecting. Tests should pin down that a client over the per-address cap is refused while another address still gets in, and that PeerClosed turns true once the server drops the connection.